The printer tool and the main program only work when run from their build folder. Today they look for the sample pictures and the system printer list next to the executable. Once installed under a normal prefix, the tool's preferences window finds no sample picture, and the system-wide printer list lands in the bin directory. Sample data should come from the installed data folder, and the system printer list should live under the system configuration folder. Running from a build tree should keep working as it does now. The tool should also answer `--version` and `-v` by printing its name and version.

Right now `main` in pictolio-printer builds the Samples folder from `QCoreApplication::applicationDirPath()` directly. The fallback for `--system-root` comes from `PrintService::defaultSystemRoot()`, which also returns the executable's folder. That is fine for a build tree. In an installed layout, though, the executable sits in bin while the samples belong under the data directory and the printer list under sysconfdir. The main program's `AppConfig::defaults` call has the same problem.

I don't want each caller to work out the installed location on its own. I'll add a small shared header, `common/installdirs.h`, with two functions, `dataFolder(appDir)` and `systemConfigFolder(appDir)`. Each takes the application directory and decides whether the program is running from a build tree or an install. Here the samples path wraps `applicationDirPath()` in `dataFolder`. `defaultSystemRoot` in the print service switches to `systemConfigFolder`, and the main program's defaults go through `dataFolder` too. Because all three use the same helpers, they cannot drift apart. The comment about `--system-root` should now say `<sysconfdir>/pictolio`, or beside the program in a build tree.

For `--version` and `-v`, I'll print `pictolio::config::version` from `appconfig.h`. This check has to come before the install, remove and preferences commands so it never touches printer state. The helpers need tests for both layouts: a build tree keeps its current paths, and an installed prefix resolves to share and etc. I also want a test that `--version` exits 0 with the expected line. While I'm in these files I'll add SPDX headers. The app icon now ships as a real asset, so make-resources no longer draws it.